The undo history keeps the "typing run" flag as its own public member, but that flag is per-document window state that other code (such as taking an undo point) must clear. Document windows also have no simple way to reach their own history. Each window should own its run state and get a history lazily, with the redo stack starting empty as before. Undo behaviour must not change.

Right now UndoHistory carries a public usingKeys bool, and KeyDown reads and writes it. Callers reach into the history to clear it, as the test host's takeUndoPoint does with history.usingKeys = false. The flag describes the window's input state, not the stack contents. I will have KeyDown take the flag by reference. That keeps the single key-down rule in one place: a run-ending key sets the flag false, and any other key starts a run with a snapshot when none is under way and empties the redo stack. The flag itself moves to the owner. I prefer this over a callback or a getter/setter pair on the history because the rule stays testable with a plain bool.

I also add a DocumentUndo accessor that makes a window's history on first use. The constructor already puts the marker in redo slot 0, so a new history starts with an empty redo stack. The class leaves the editor namespace. The marker constant moves to its own header, probably so window code can compare against it without the whole history. Every use of editor::UndoHistory and editor::kRedoEmptyMarker needs updating, in the .cpp and in the tests. The test host gains its own usingKeys. Tests should pin down two things. KeyDown clears the caller's flag only for run-ending keys and leaves the redo stack in place for them. HandleUndo and HandleRedo leave the caller's flag alone.